The secondVideoTrack test builds its two-video file by muxing the same source twice, so the second track is identical to the first. It should use a genuinely separate, video-only second source, so the test exercises a real second video track rather than a duplicated copy.

Right now secondVideoTrack calls mkvmerge with m_source twice, passing --no-audio and a track name "0:Zweites Bild" for the second copy. That gives a second track that is byte-for-byte the same stream as the first. It probably works, but the input is artificial, and any logic that tells tracks apart or matches them by content would not be tested properly. I'd rather build an independent second file with TestMedia::makeSource into the temporary directory, using SourceOptions with width and height set to the shared Width and Height constants, and audio disabled.

Since that file has no audio, --no-audio isn't needed any more, so I drop it and keep only the track name on the new input. Giving it the same dimensions keeps the existing expectations about frame size the same. I still need to check that the later assertions on track count and on the track name hold with the new input. The test should confirm that the second video track, with its name, comes through correctly and that no extra audio track appears.